Finding duplicates is slower than it needs to be on trees with many small files and on large files that are only near copies. Each reader takes one file at a time, so it keeps reopening the same directories. Every small file costs an extra status check before it is read. Two big files that share their length and first block are both read in full, even when they differ near the end. The search should spend less on small files and rule out large near-copies cheaply. It must still notice files that change during the run.

Today the ReaderPool hands out work one index at a time through `next_.fetch_add(1)`, and each reader's ContentReader opens the file's directory again whenever consecutive files go to different readers. With many small neighbouring files that repeated opening is a real cost. Sampling voluntary switches runs on one file in 4 until reads go quiet. It costs two system calls and a lock, which is more than opening and reading a tiny file. So I want readers to claim a run of neighbouring indices per turn. The chunk is `count / (most * 8)` clamped to between 1 and 16, so small jobs still spread over every reader. Within a run, each file still checks the sampling counter, but only one file in 16 gets sampled, and one in 256 once reads are quiet.

ReadFirstBlock takes a `State` before the read to check regularity and size, hashes the block, then takes another `State` after. For a file that fits in one block that is three system calls around one read. The walk already recorded the length and modification time. I can treat the walk's look as the "before" and take a single look after the read. The file counts as read only if it is still regular, its size matches, and its seconds-resolution mtime matches what the store holds. An unknown time skips that last check. This needs `modifiedSeconds` added to FileState, because the walk keeps seconds, not nanoseconds. I also need the FileStore passed into ReadFirstBlock.

The read happens before I know the result is valid, so failure handling needs care. A stat that fails, or shows a non-regular file, gives kNotRegular. A failed read with errno 0, or a size or time mismatch after a successful read, gives kChanged. A read error with errno set gives kUnreadable and is reported, even when the size or time also mismatches. ReadWhole likewise drops its pre-read `State`. The look after the read already catches a change since stage one as well as one during stage two. A shared ReadFailed helper decides between kChanged and kUnreadable. If errno is nonzero but the file's state has moved on, it counts as changed rather than unreadable.

For large near-copies I add an intermediate step. After the first narrowing, candidates heading to a whole read that are at least 128 KiB get their last kFirstBlock bytes hashed into `hash.high`. Then the narrowing runs again, so files that differ at the end fall out as kLeft. Below that size, reading the whole file costs little more than the extra open, so the step isn't worth it. I sort the large candidates by file index so the pooled chunks keep directory locality. `HashLastBlock` reads at offset `size - kFirstBlock` and treats a short read as changed with errno 0. That needs `size > kFirstBlock`, which the threshold guarantees. I reuse the narrowing as a lambda that re-sorts `work` and rebuilds `whole`. Pointers into `work` are used only before the next sort, and `whole` is rebuilt after it, so they stay valid. Cancellation skips the extra step.

Separately, HashWhole's `posix_fadvise` call cost more than it saved on files that fit the buffer, so I only advise sequential reading above `kBufferBytes`.

Tests should pin down several things. A file modified between the walk and stage one, with the same size but a different mtime second, must come out changed. A file truncated before the last-block read must be changed, not unreadable. Two large files equal except in their final bytes must not be grouped. Two identical large files must still be grouped. Chunking with few files must still finish every index exactly once.